When the fault switches for the basic-information read or the table read are turned on in the virtual remote, they are saved with the other switches. On the next start the program fails while identifying the remote and exits before the control window can turn the fault off. The user then has to fix the saved file by hand to get the program to start again.

These two start-up read faults should take effect on the next start only and then clear. The cable state and every other fault should still be kept across restarts as they are now. The note in the control window about saving should say this.

Today `VirtualRemote::Open` reads the saved switches, or falls back to `RemoteSwitches{}` when the text does not parse, and passes them straight to the constructor. `failing_` holds the whole array. `SetFailing` updates it, and `KeepSwitches` writes `{plugged_, failing_}` back. A `BasicInfo` or `TableRead` fault therefore stays in the file indefinitely. Those two reads happen while the program starts, so a saved fault ends every start before the control window is up. That is the reason for the change. The existing restart test hides the problem because it switches both faults back off explicitly before the third `Open`.

I have two separate questions: what this run uses, and what the file keeps for the next start. This run still needs the full set from the file, because the point of the switch is that the next start fails. The file, though, should drop those two entries. A small helper, `FaultsForTheNextStart`, clears them. In `Open`, if the cleaned array differs from what was read, I save it right away. That way the fault is used up by this start even if nothing else is written later. Clearing the bits in `failing_` itself would not work, because the failure would then never happen. So the remote keeps a second array, `keptFailing_`, which `KeepSwitches` writes instead of `failing_`. `SetFailing` updates both arrays, so turning one of these faults on during a run still arms it for the next start. If the user toggles another switch after start-up, this run's start-up faults are not written back. Save errors are ignored here, the same as elsewhere.

The test should keep arming `TableRead` and add `Capture`. The first restart should show both still on. After that restart, `BasicInfo` and `TableRead` should be off with no manual reset, while `Capture` and the cable state are kept. The control-window note needs new wording to say that only these two read faults last for just the next start.